Our step-based test runner can wait for a filename pattern to appear. It has no way to wait until a particular file is actually running or mapped by some program. Scripts that need to act while an executable is locked therefore race against its startup. I want a step that takes a path and an optional time limit. It should wait until the file is held in use, and fail with a clear reason if that never happens.

The existing steps can already check for a file, compare two files, or wait on a pattern with StepWaitMatch. None of them can tell whether a program currently holds a file. On Windows, a running image or a mapped file refuses GENERIC_WRITE with ERROR_SHARING_VIOLATION even when the caller passes full share flags. So I'll use that as the probe. I open the file with OPEN_EXISTING inside av::ScopedFileHandle, so the handle closes right away, and I retry through Await under the limit that run.WaitLimit reads from argument 1.

Only error 32 counts as in use. A successful open means nothing holds the file yet. Any other error, for example file not found or access denied, just means "not yet", not "in use". I record that state either as the SystemError text or as "it opens for writing", so a timeout message can say why the wait failed. On success the detail reports how long the wait took.

The step also needs a declaration with a comment and an entry in kSteps taking one or two arguments, with usage "wait-file-in-use PATH [MS]". Tests should cover three cases. A running executable should succeed. An idle file should time out and report that it opens for writing. A missing path should time out and report the system error.